A scene saved by the batch writer does not always read back as the same scene, and this matters most for the snapshot that is restored after a failed open. Today a value of -0 on an attribute whose default is 0 is dropped, so it comes back as +0. A NaN is compared as different from a NaN default, so it is always written. Children of a compound that itself holds a compound are never written. An attribute fed through its parent compound's connection is still written as a value. Writing a scene and reading it back should give the same values, bit for bit.

The writer decides per attribute whether to emit a setAttr. It reads the plug, compares the value with the type's default using operator==, and skips the attribute if they are equal. That comparison is numeric. -0.0 equals 0.0, so a negated zero on an attribute that defaults to 0 is never written. A NaN never equals a NaN, so a NaN default is always written. For a snapshot, which is meant to put back exactly what was there, both results are wrong. I want a comparison that means "the same value to the bit". For Float and Double I compare the stored bytes with memcmp. For Array I recurse element-wise, using the four-iterator std::equal so that length differences also count. Every other kind keeps ==.

The attribute list is built by writtenAttributes. At present it skips any attribute that has a parent, on the assumption that the parent is written as one value. That only holds when the parent has a value form. A compound that holds another compound is rejected by the Unsupported shape test, so its children go with it and are silently lost. The rule I want is this: a child is skipped only when its parent has a value form. An attribute is kept when it has a value form itself and the content filter includes it. With hasValueForm as the test on both sides, the leaves of nested compounds get written one at a time.

The connection check has a related gap. valueStatement asks only whether the plug itself is a connected destination. A child of a compound whose parent is the connected end is not driven by a connection of its own, so its value gets written and would fight the connection on read. I add a small walk: check the plug, and while it is not connected and is a compound child, move to its parent. It answers true as soon as any level is a destination. Array elements are outside this walk. It goes through isChild only, so I'll keep an eye on whether that case matters.

Quoting, value formatting, the header line and the closing prefix are currently scattered. The writer owns quoteString and hard-codes "//Maya ASCII qelhost scene" and "// End of". The reader has its own kHeader and kClosing, and isPluginName lives with plugin search. I'm moving all of these into one scene_grammar unit, so that what the writer emits and what the reader accepts come from the same definitions. Node type names also go through nodeTypeText rather than being pasted in raw. Numbers go through scene_grammar::valueText instead of Value::format, probably so they are printed in a form that reads back exactly. That is worth checking against the reader's conversion.

This means every other caller of quoteString has to move to scene_grammar::quoted: the unknown-node code, which rewrites setAttr and connectAttr text, and SceneDocument::renameNode. The reader also changes. validateScene's anyAttribute flag becomes snapshot, and it now also passes Limits::Keep so restored values are not clamped. Otherwise an out-of-range value written exactly would still be altered on the way back in.

Tests should cover these cases. A -0.0 on a zero-default float or double is written and reads back negative. An attribute whose value and default are both NaN writes nothing. An array differing only in the sign of a zero is written. A leaf under a compound that holds a compound appears in the output. A child whose parent compound is a connection destination gets no setAttr. The emitted header and closing line are accepted by parseScene. Finally, a full write, parse and validate round trip as a snapshot reproduces the original values exactly.